Starting the holder process sometimes fails: if the parent's end of the socket pair happens to be descriptor 3, the child comes up without a working descriptor 3 and loses its connection to us. The holder has to receive its end of the pair reliably on descriptor 3, whatever descriptors the parent already has open.

StartHolder builds posix_spawn file actions. Right now it dup2s pair[1] onto descriptor 3, then closes pair[0] in the child, then opens /dev/null on descriptor 1. The file actions run in the order they were added. When the parent has nothing else open, socketpair gives out the lowest free numbers, so pair[0] can be 3. In that case the dup2 makes descriptor 3 a copy of the child's end, and the close of pair[0] (which is 3) then closes that copy. The holder ends up with no channel on descriptor 3.

The fix is to put the close of pair[0] before the dup2. Once our end is closed, the dup2 of pair[1] onto 3 stands, and nothing after it touches 3. I am leaving the /dev/null open on 1 where it is. A short comment in the code should say why the order matters. A test should spawn the holder when the fewest descriptors are open, so that pair[0] lands on 3, and check that the holder can still talk over its end.